Writing WebVTT is slower than it should be for large subtitle files. Each cue parses the "hh:mm:ss.zzz" time pattern from scratch for its start and end times. Each cue that carries system '{' tags also allocates a fresh converted string and scans its text for '{' twice. The output has to stay byte-for-byte the same. Only the per-cue overhead should go, so that big files write quickly.

Today WriteWebVtt calls AppendTime with the string pattern "hh:mm:ss.zzz" twice per cue, so the pattern is re-parsed every time. For the text, it declares a fresh u16 converted inside the loop. It calls s.text.find(u'{') once to decide whether to run SysToHtml and again to choose what TLineReader reads. SysToHtml also returns a new string, so every tagged cue pays for an allocation. The SubRip writer is getting the same time-layout treatment. TTimeLayout now lets a pattern be taken apart once. SysToHtml is being split so that SysToHtmlAppend writes into a caller's buffer, and FindChar scans in blocks.

I build one const TTimeLayout before the loop and pass it to both AppendTime calls. I hoist converted out of the loop, clear it per tagged cue and append into it, so its capacity carries over between cues. The '{' test runs once through FindChar and is kept in a bool. Clearing matters: without it, text from earlier cues would leak into later ones. Untagged cues must still read s.text directly and must not see stale converted contents. A test should write cues that mix tagged and untagged text. It should include a tagged cue that follows a longer tagged one, and check the times, ids, settings and text against the current output exactly.